The late-answer test for the register reads holds a contradiction. When the simulated device answers every request only after the third attempt, the first read fails, yet the test still expects the reads of registers 301 and 302 to succeed. Every exchange against such a device should fail the same way, and the test should say so while leaving the in-time cases unchanged.

In lateAnswerIsNotTakenByTheNextExchange the responder captures lateMs and uses it for every request, not just the first. So in the "after the third attempt" row (170 ms), the exchanges for 301 and 302 are answered just as late as the one for 300. The test already expects -1 for register 300 there, but it hard-codes 301.0 and 302.0 for the later reads in every row. A success in that row can only come from the driver accepting an answer that arrived after its last attempt, which is the kind of carry-over the test name says must not happen. The driver probably needs a matching change so that later exchanges fail consistently, and I still need to look at that.

Rather than branching on lateMs inside the test, I'll add a data column, next, holding the expected value for 301: 301.0 in the two in-time rows and -1.0 in the late row. The expectation for 302 follows from it: -1.0 when next is -1, otherwise 302.0. The check that settlePolls is at least 51 stays between the reads as it is. The test then pins down that a device which always answers too late gives -1 on every read, while answers arriving during the second or third attempt still yield each register's own address.